The test fixtures and benchmarks still include the old UI library headers (UIlib.h, duilib/ui_test_driver.h) and use the DuiLib namespace. The UI library now lives under ui/ with a ui namespace. The test code should build against the renamed library again.

This test header pulls in UIlib.h and duilib/ui_test_driver.h. Its static helpers WindowOfClass, Text and ControlVisible call DuiLib::CUiDriver::FindWindowByClass, GetText and IsVisible. The UI library has moved to a ui/ include path and a ui namespace. Code that still names the old paths and namespace will probably fail to compile, so the fixture breaks and every lesson test built on it breaks too. I will switch the includes to ui/ui.h and ui/ui_test_driver.h and requalify the three calls as ui::CUiDriver. A using-alias for the old namespace would be a quicker fix, but it leaves two names for one library.

The same rename has to go through the other test code. That covers the shell and box-answering helpers, the screenshot support, the login and setting view fixtures, and the benchmarks that call CPaintManagerUI::SetResourcePath, SetResourceZip and CUiDriver::Pump. It also reaches types such as CComboUI, CSliderUI and CWindowWnd and the kModControl constant. Behaviour should not change, so no new test is needed. The existing lesson and view tests compiling and passing as before is the check, and I still need to search for any DuiLib names left elsewhere.